Mail parsing misjudges a mail's type. The whole Content-Type value, parameters included, is searched for words like "text/". A parameter such as type="text/html", a quoted or mixed-case media type, or a header folded over several lines can send a mail or part down the wrong path, either saved as an attachment or shown as text. Only the media type itself should decide, read case-insensitively and unfolded. The boundary should also come from the unfolded header, so that a multipart mail with a folded boundary still splits.

Today TMail::Parse lowercases the Content-Type values joined by a space. It treats the mail as one attachment when that string is non-empty and contains no "text/" anywhere. That is a substring test over the parameters too. "multipart/related; type=\"text/html\"" is decided by the wrong token. The multipart side has the same habit: it calls ContentType contains "text/plain", and it nests only some multipart kinds. I want one helper, MediaTypeOfHeaders, that yields just the bare media type: lowercased, unquoted, never taken from a parameter. Both files then compare it exactly, with startsWith "text/" for the single-part case. I also fill BoundaryCache from ExtractBoundary over UnfoldedContentType, taken from the line where the headers start. Joining with a space can break a boundary folded inside its quotes, while unfolding keeps the blank. GetBoundary probably reads that cache, but I still need to check it.

The edge cases to pin down are these. A fold keeps its blank while the ends are trimmed. Two Content-Type fields are joined by a semicolon. A media type can start on a continuation line. "Content-Type :" with a blank before the colon is another header. A Content-Type line inside the body is ignored. A missing header gives an empty type, and the mail stays text. While here, TEMLMail takes its lines by value and moves them through a small helper that drops a trailing empty line, instead of copying them. A folded Subject test also checks that the folding tab or space survives.